When the custom tags file is replaced by another program while plumet runs (say, a restored backup), the next save still moves it aside. The trouble is in how that goes. The kept copy gets the same kind of name as an unreadable file, and the message reads as if the file could not be read. If the move fails, plumet writes over the file anyway. Separately, the Custom Tags menu is blank when there are no tags, and it offers no way to reach the tag editor. The replaced file should be kept under a name that says it was replaced. It should never be overwritten. The menu should always lead to the editor.

Today `saveTags` compares `fileDigest()` with `m_knownDigest`. If they differ and the file exists, it calls `StoredArchive::moveAside` with a bare reason, "it was changed by another program while this one ran". It then logs the report, emits `fileMovedAside` and writes the archive. That helper is built for unreadable files. The kept copy gets a timestamp plus `.unreadable`, and the message is probably worded as a read failure. Worse, nothing checks whether the rename worked. If it failed, we archive straight over the very file we meant to protect, and the signal has already told the user it was kept.

I'll use a lower-level operation in `UnreadableFile`, `setAside(path, why, error)`, with a `Why` of `Replaced` or `Unreadable`. It only renames the file, to `path.replaced-<timestamp>` or `path.unreadable-<timestamp>`, and adds a counter if that name is taken. It returns the new path, or an empty string plus the error text. `moveAside` is rebuilt on top of it, so unreadable files now get the `.unreadable-` prefix as well. I'm not bending `moveAside` by passing a different reason, because its message wording is about reading. The replaced case needs its own sentences in this file, naming both the original path and the kept path with native separators.

The order of events in `saveTags` changes too. If setting aside fails, I return false with an error saying plumet's tags were not written over the file, and I write nothing. If it succeeds, I hold the report until the archive is written. Then I add "plumet's custom tags were saved in its place", log it and emit `fileMovedAside`. If the write itself fails, the file has still moved, so the error returned starts with the report and then the write error. After that failure I also refresh `m_knownDigest` from whatever is on disk now. Otherwise the next attempt would see a digest mismatch and try to set aside our own half-written file.

For the menu, `rebuildMenu` counts whether it added any titled tag. It then always adds, when there is a menu, a disabled "No custom tags yet" entry if nothing was added, a separator, and an "Edit Custom Tags…" item wired to `showWindow`. `enableMenuItems` currently enables or disables every action depending on whether an editor has focus. That would grey out the editor entry, which has to work whatever the focus. So it will only touch actions whose `GroupProperty` equals `TagGroup`, which are exactly the tag items. The placeholder keeps the disabled state it was created with. I'm also calling `CommandFocus::track()` in the constructor. I still need to check what it tracks and that calling it more than once is harmless.

Some edge cases. The counter loop handles two set-asides in the same second. A menu that is `nullptr` still skips all of this. Since separators now sit in the menu, the test helper `itemTitles` should skip them.

The tests should pin these down. An unreadable file is kept under a name beginning `customtags.plist.unreadable-`. A replaced file matches `customtags.plist.replaced-` followed by a full timestamp. Its message names the kept file, says "replaced by another program", and does not say "could not be read". With tags, the menu lists them and then "Edit Custom Tags…". With none, after `aboutToShow`, it lists the disabled placeholder and an enabled editor item, and triggering that item shows the window.